A companion program that writes the log has too little control. It cannot refuse to overwrite a log that already holds data. After a failed start, for example on a full disk, it leaves an empty file behind. It cannot tell a failed write's file and system reason apart from the generic "Stream write error". It also blocks when standard output is a pipe nobody reads. The wanted outcome is opt-in choices and distinct errors for each of these cases. The window's behaviour must stay as it is.

Today every write failure is a plain FileError carrying "Stream write error". A caller that wants to say "Cannot write file ... No space left on device" would have to rebuild the message itself. I am giving the failure its own subclass, WriteError. It keeps that what() text and carries the full path and the system text separately. Its named message picks CannotWriteOutputMessage when the path equals kStandardOutputPath, and CannotWriteMessage otherwise. LogExistsError and OutputBusyError are small FileError subclasses with set wording, LogExistsError's naming the path. Subclassing, rather than adding codes to FileError, lets existing catch sites keep working unchanged.

LogFile is also gaining state for writing to standard output without waiting: Unsent bytes and a WithoutWaiting flag. The move constructor and move assignment currently transfer only Handle and Path. If I leave them alone, a moved log would silently drop a half-sent row or forget its non-blocking mode. So both must move Unsent and copy WithoutWaiting. Assignment still closes the target first, and the source's Handle is still reset to -1.

Tests should cover two things. First, a moved-from log that had pending output hands it to the target intact. Second, WriteError's named text for both a file path and standard output, with FullPath and SystemText returning what was passed in.